When the program runs as root from /bin, /usr/bin or /usr/local/bin, its settings file lands beside the executable because root can write those folders. Nothing owns that stray file and it outlives the program. Settings there should go to the user's configuration folder instead.

Today ChooseSettingsPath keeps the file beside the executable if that file already exists. Otherwise it works out the executable's folder and checks it with access for W_OK | X_OK. It checks the folder and not the file because the atomic replacement writes a temporary file in that folder. Only when the folder is not writable does it fall back to userConfigFolder plus kUserSettingsFileName. For root that check always passes, so a system install run as root drops telvarion.ini-style files into program folders. No package owns them.

I'll compare the derived folder against the three system program folders and return the user-folder path before the writability check. An existing file beside the executable still wins, since that check comes first. I'll build the user path once and use it in both fallbacks. I'm keeping the match exact and leaving out prefix matching, so only these three folders are affected. The header comments need to name the folders. A test should pass a nonexistent file in each folder and expect the user path, so it gives the same result even when run as root.